Laying out a long band report is slow and holds more memory than it should. Every text field is fully measured with the font each time it is placed, even when it plainly fits. Texts that have to be cut are cut afresh on every row, even when the same value repeats. Each page also keeps spare item capacity. The layout should become noticeably cheaper on large reports without changing what is printed. Texts must still be cut with "…" exactly where they overflow their room, and never cut shorter than needed. Each text item should cover its field's whole room and carry its alignment.

Today, placing a text field calls `horizontalAdvance` on the whole string. If that is wider than the room, it calls `elidedText` and then measures the result again to get the width. It then works out an aligned left edge through `AlignedLeft` and sizes the item to the text. Memo lines do much the same: `wrap` returns `MemoLine` records carrying `naturalTextWidth`, only so that each line can be aligned and sized. A report of many rows runs through full text shaping for every cell, and a repeated long value is elided again on every row. The fonts live in a `std::vector<FontEntry>` that `fontFor` returns by const reference, and pages keep whatever capacity their item vectors grew to.

Most cells are short Latin text that fits easily, so I want a cheap answer to "does it fit?" and the full measurement only when that answer is unclear. Each `FontEntry` can keep the advance of every character below 0x300, measured lazily the first time it turns up. Summing those advances gives a width. For these fonts, kerning only ever narrows Latin text, so with a 1% margin that sum is an upper bound. If the bound fits the room, the text is shown whole with no shaping at all. A control character or anything from 0x300 up makes the bound unusable, and then I fall back to the real measurement. If the bound is over but within 1.1 times the room, the text may still fit once kerned, so I measure it properly. Far beyond that, I go straight to eliding, which keeps the text whole anyway if it fits. A measured advance of zero is stored as a tiny positive value, so that zero can keep meaning "not yet measured".

Cut texts go into a hash keyed by the text and the room width, since the same value in the same column recurs on many rows. To stop it growing without limit, I clear it once it holds more than 4096 entries. I prefer this to caching every measurement: it only keeps results that are expensive to produce.

Because the entries now carry caches and are changed through the reference `fontFor` returns, the container must not move them when a new font is added. A `std::deque`, which does not move its elements when new ones are added at the end, does the job. That means building each entry in place with `emplace_back` and giving `metrics` a default-constructed font, so that `FontEntry` can be default-constructed.

The item rectangle becomes the whole room, with the alignment left to drawing. That removes the need for the text's width altogether. `AlignedLeft` goes, and `wrap` can return plain strings. The painting and PDF paths that draw these items probably already honour the item's alignment inside its rect, but that still needs a look. The `append` helper, with its first, last and from arguments, is only ever called for the whole band from zero, so it collapses to `appendBand(top)`. Closing a page calls `shrink_to_fit` on its items before handing it to the store. In the store, `approximateBytes` should count a picture shared across pages, such as a heading image, only once, by its cache key.

Tests should pin down that a text item's rect matches the room exactly in left, right and top, and that it carries the field's horizontal alignment. They should check that the shown text never exceeds the room. A cut text should end in "…", and adding back one more character must no longer fit, which proves the upper bound never causes needless cutting. Byte accounting with a shared image deserves its own case.